The validation throughput benchmark only times the headless run, which has body checks off, against a plain sequential read of the generated 1 GiB recording. Nothing reports what validating with body checks on costs. A clean recording should also produce no body findings with those checks on, and nothing confirms that today. The benchmark should also time a full engine run with body checks enabled and print its rate and its ratio to the plain read. It should also print how many body-check findings that run's summary lists, so a regression in speed or in false findings shows up.

Right now the benchmark has two cases. BM_PlainRead times reading the recording in chunks, and BM_HeadlessValidation times the headless run. Each case stores its elapsed seconds in a file-scope double, and main prints both MB/s figures, their ratio and the core count. The headless run goes through the dialog defaults with body checks off, so the PCM and 1553 body checks are never measured. The sample recording appears to have gained a PCM channel with a frame layout in its TMATS and properly spaced 1553 messages, so it should now give those checks real work to do.

I don't think the headless entry point lets me turn on validateBodies, so I'll drive the engine myself. I'll build a QueueHost and a ValidationEngine, set runConfig.inputType to 1 and runConfig.validateBodies to 1, fill an OpenFilesTexts with the recording path, the temp dir and an output name, then call OpenFiles and Validate and pump the host until the run ends. To keep the comparison fair, I'll set the engine-wide error limits (maxSameErrorPerChannel 0, maxErrorsPerPacket 5, maxErrorsPerChannel 5, spaceDelimited false) to the values I believe the headless run uses. It's worth checking headless.cc to make sure those really match. Each iteration resets these values because they live in global state. The timer starts just before OpenFiles, so opening files counts toward the time, which I think is close to what the headless timing covers. I'll confirm that as well. The case also does its own PlainRead first, before its iterations, to warm the page cache, matching the other cases.

For findings, I'd rather read the summary the engine writes than hook into the bus. The engine needs to report the summary path through OutputsWritten. I'm changing CloseRunFiles to note runConfig.summaryPath when the summary handle is open, and FinishRun now goes through WriteSummary, which collects the sources including the body-check bus. In the benchmark I'll pick the output ending in ".summary.txt" and read it with ch10fix::ReadText. That pulls in the test fixture header, which is fine since the benchmark already uses temp_dir from the test support code.

Parsing is intentionally loose. Each summary row seems to begin with "\r\n  " followed by "<count> of <number>". I'll scan for that prefix, sscanf the two numbers, skip anything that doesn't match, and add up the counts for error 11 and errors 90 through 131 inclusive, which I'm treating as the body-check range. If the summary layout changes, the total silently drops to zero. To reduce that risk, bodyFindings starts at -1, so a run that never executes leaves it at -1, but an empty or unparsable summary still gives 0. That's a known weak spot.

Edge cases: if OpenFiles fails I'll call SkipWithError and break. If no run-end arrives, or the first one isn't completed, I'll call SkipWithError, but still time the run and parse the summary so the output is there to inspect. PumpUntilRunEnded gets a one-hour timeout so a stuck run doesn't hang CI forever. main only prints the body line when bodySeconds > 0, so the output stays the same when this case is filtered out. The new case runs three iterations in real time in milliseconds, like the others. The header comment needs updating to describe the third figure and to say a clean recording should show zero findings.

The thing to pin down is that the engine run against the clean sample recording finishes and reports zero body findings. The throughput ratio is only informational. A proper test that the summary lists body findings belongs in the engine's check-row tests, which are getting PCM and 1553 body rows separately, rather than in this benchmark.